Deleting a subaccount currently stops in the middle of the operation to pop up message boxes: a stop message when the subaccount is still in use, and a yes/no confirmation before it deletes. Because of this the deletion cannot run without an interactive prompter, and it cannot be driven or tested on its own. The deletion should instead report what happened: refused (with the in-use text where it applies), needing confirmation of a question, or done. The caller should supply any answers already given.

Right now deleteSubaccount returns a Value, which is true when the row is gone and nil otherwise. On the way it calls MsgStop with kInUse when subaccountUses reports any use, and MsgNoYes for "¿Desea eliminar este registro?". Those calls are the only reason the file includes the prompter header. Other operations such as COMPACTAR, EntryModel::Borrar and company deletion are moving to returning an Outcome and reading prior replies from an Answers object, so I am doing the same here. One option would be to keep the Value return and pass in a callback to ask the question. I am not doing that, because it would still block inside the operation and would not match the other operations.

Each exit now maps to an Outcome. An empty dataset or Eof returns refused with no message. A subaccount in use returns refused with kInUse. A question with no answer yet returns confirm with the question and a default of false. A "no" answer returns refused. A SQL error during the check still goes through reportSqlError and Refresh, then returns refused. A failed write transaction refreshes and returns refused. Success returns done. The usage check runs before the question is looked up, so an answer cannot get past the in-use refusal. The header comment and signature change to match. Callers that tested the Value for true probably need updating to loop over confirm outcomes. Tests should pin down four things: the in-use refusal message, that the first call asks the exact question, that "no" deletes nothing, and that "yes" produces done and removes the row.